When a project's folder is moved or deleted while its Git panel is open, refreshing the panel still treats the folder as merely "not a repository" and offers "Initialise a repository here". It should instead say that the folder is gone because it was moved or deleted, and stop offering to initialise a repository where there is no folder.

Today the Git panel seems to have only two states for a project: a repository, or a folder with no repository, which shows the `.not-repo` area and the "Initialise a repository here" button. When the folder vanishes after the panel is shown, a refresh probably falls into the "no repository" case, because asking git about a missing folder fails much as a plain folder does. So the user is offered an action that cannot work. The status check needs to tell a missing folder apart from one that simply has no repository, and the panel needs to render that case with its own wording and without the initialise button. I would do that check on refresh rather than only at open time, because the folder can go away while the panel is up.

The journey test should import a project, open its Git panel, and confirm the initialise button appears. It then renames the folder on disk and clicks Refresh. It should wait for the `.not-repo` text to include "is gone: it was moved or deleted" and assert that the initialise button is no longer there.